When two windows of the program have the artist alias sheet open and both save, the second save silently overwrites the file the first one just wrote, so that window's new rows are lost. A save should notice that the file changed after this window read it, whether it was rewritten, made or removed. In that case it should write nothing, tell the user, and show the other window's rows below this window's own, leaving out any rows deliberately deleted here. A further save then writes both. An oversized alias file should be reported by name like any other damaged one.

Today `ArtistAliases::read` stats the file, returns an empty reading if it is missing, and otherwise decodes whatever `readSmallFile` gives back. Nothing about the file's state at read time is kept. The view's `load` reads into `aliases_` and throws the reading away, and `save` calls `aliases_.save` without checks. So a sheet opened before another window saved still writes its own rows over the newer file. The cause is simply that the save has no idea what the file looked like when the sheet read it.

My plan is for the reading to carry what it saw: size, modification time, and the bytes when they could be read whole, or nothing when there was no file. A new `saveOver(file, reading)` takes the file again and compares. If both readings agree, it writes as before. If not, it writes nothing and returns the fresh reading together with a merged list. I'm not relying on time and size alone, because an edit of the same length inside the clock's resolution would slip through. The test pins this down by swapping "ab" for "xy" and then restoring the old times with `utimensat`. Comparing bytes catches it. To get bytes from one version, `take` stats before and after reading, repeats while they disagree, and gives up after a few tries. A writer renames a new file over the old one, so a matching before/after pair belongs to one version.

The merge is three-way: base is what this window read, mine is what it holds now, theirs is what the file holds now. All of mine comes first, in order. A row from theirs is added only if mine lacks it and base doesn't show it was dropped here. So a row present in base but missing in mine stays out, and a row the other window removed is kept here. Rows are compared as whole from/to pairs after Unicode normalization, so a precomposed "Café" and one with a combining accent count as the same row. When the same name maps to two different targets, both rows are shown rather than one being chosen silently. The user resolves that in the sheet.

Edge cases follow from comparing absence too. If there was no file at read time and still none, the save goes ahead. If a file appeared or vanished meanwhile, the save is refused, and after a removal the file is not recreated. A directory put where the file should be also counts as a change. So in the existing view test, the first click now shows `changedMeanwhileText` and only the second click reaches the real save error. The same happens after the directory is removed again. Too large a file has no bytes, and the read failure becomes the problem: "読めません: artist-aliases.json（大きすぎます）". I'm adding that case to the damaged-file table.

In the view, `reading_` becomes a member. `load` fills it, and rows are shown through a split-out `showReading`. When `saveOver` refuses, the view keeps the new reading as its base, shows the merged rows and the changed-meanwhile text, and stays open. The damaged-file note follows `reading_.problem`. `read` is restructured to fill `seen` first and then decode the captured bytes.

The tests pin down the merge table, including the dropped-here, gone-there and both-shown cases and normalization. They also cover the two-readers sequence, where the late save writes nothing, hands back both windows' rows, and its next save writes them in order. Finally they cover the same-length byte change with restored time, and the removal case leaving no file behind. A view test with two sheets on one folder checks the same flow through the UI.